Leaving the slot game in the middle of a spin loses part of what the spin owed. This happens through the exit door or during a pause, a series or a jackpot show. Today the exit pays only an amount at risk and a waiting win. Quitting mid-round should leave the player exactly as playing the round to its end would have. The door should also respond at once, even during a blocking pause.

Right now Exit::shutdown takes the gamble's amount at risk with takeatrisk, pays any waiting win through paywaitingonexit, and then saves the record. The rest of an open round is dropped: free spins still to come in a series with take win, the board, a jackpot whose symbols have landed. The door's onClick also only runs when events are processed, so a blocking pause or sequence holds it up, while the window's close box is honoured at once. Now that the spin path tracks a round (press, decided, playended, jackpot start and end), the exit can ask c_.round.open() and call settle() to book everything the round was going to bring. Paying the waiting win separately on top of that would pay it twice, because settlement already includes it. So after settling I clear it with a new forgetwaiting, split out of paywaitingonexit.

paywaitingonexit stays in place for a waiting win left outside any round, as in records from before rounds were kept. Marking Image2 with setClosesWindow(true) makes the door behave like the close box. Tests should pin three cases. Exiting during a free-spin series credits the same total as finishing it. A jackpot prize is paid exactly once. Exiting with no round open still pays a stored waiting win.